Several places read whole files with plain stream reads. If a FIFO, device or socket sits where a file is expected, the program blocks; a FIFO in the keyboard layout file's place hangs every program that takes Russian input. Whole-file reads should accept regular files only, optionally stop after a limit, and report why a read failed.

There is already openRegularFile, which opens a path, returns -1, and sets error to kNotRegularFile for anything that is not a regular file. Only the speech index reader builds on it, with its own read loop over a 64 KiB chunk. The keyboard layout loader, the quorel-host viewer's page reader and the registry tool's readFile all use std::ifstream, so a FIFO blocks them. I want one whole-file reader next to openRegularFile. It returns an optional string, passes the errno or kNotRegularFile back through error, and takes a byte limit. The layout loader needs the limit: it reads one byte past kLayoutFileSize to notice an overlong file and should not pull in a huge one. Each read asks for at most the bytes still allowed by the limit. A failed read sets error from errno, closes the fd and returns nothing.

Each caller then handles a missing result. The viewer prints "page unreadable". The registry tool adds fileErrorText to its message. The index reader keeps its NerqError. The test should check that the full content is read with error 0 and that a limit of 3 gives "Inh". It should also check that a FIFO gives nullopt with kNotRegularFile at once, without hanging, and that a missing path gives ENOENT.